In the chart options page, picking a series in the series box should put in the colour box the colour that series is actually drawn in. For series that kept the colour the chart handed them (the red ones, for instance), it does not. Pressing "Accept values" without touching anything then changes those series instead of leaving them alone. I want the colour box to always show each series' drawn colour, whether named, unnamed or chart-assigned. Accepting with nothing changed must leave every series' line colour, series colour and title exactly as they were, in recording windows and in view windows opened from a file.

When a series is chosen, cmbLineSeriesChange fills clbLineColor from ValueSeries[selected]->SeriesColor() and edLineName from the title. ApplyLanguage seeds the colour box the same way from ValueSeries[0]->SeriesColor(). That is fine for a series whose colour was set explicitly. But a series whose colour equals the one the chart handed it keeps the automatic value. SeriesColor() returns that automatic value and not the drawn colour. The colour box takes it for an unnamed colour and shows it as one. On "Accept values" it hands that value back, so the series ends up looking different from before although the user changed nothing.

The fix is to read the colour the series is actually drawn in, which GetSeriesColor() gives. I use it in both places that seed the colour box, cmbLineSeriesChange and ApplyLanguage, and leave a short comment at the first explaining why. I do not want to teach the colour box about the automatic value, or special-case it when applying. The box should hold an ordinary colour, and what the user sees in it should be what the series is drawn with. Whatever the apply path writes back is then the same colour the series already has. The existing test ApplyingWithPointsColoursRenamesAndSavesTheLimits compares the box against SeriesColor() for vsTExtern. It should compare against GetSeriesColor(), so it states the intended meaning.

The edge cases are the three kinds of colour the box may meet: a named colour, an unnamed custom one, and the chart-assigned one. The test must not depend on which series happens to be which. So it walks every series the box offers, up to ValueSeriesCount. For each it checks that the colour box shows the series' line pen colour, applies, and compares every series against a snapshot. The snapshot records line pen colour, GetSeriesColor() and title. Pressing Accept once before choosing anything matters too, because the page opens with a series already loaded into the box. Once one series goes wrong the chart no longer matches the snapshot, so the loop stops at the first failure to avoid a flood of follow-on errors.

A recording window and a view window build their series differently, so I cover both. The recording one is simple with RecordingWindow(). For the view window I need a data file that gives every value series a titled column. Otherwise the series box would offer fewer entries and some series would go untested. I write such a file into scratch with a header, a [DATA] section with Date|Time, Error and TimeStep columns plus one column per series, two rows, and the closing sections. I open it through the main window's file-open action with a scripted dialog. Then I assert that the new child is a view window and that the series box holds ValueSeriesCount entries.

Opening a file and working in a second child window reaches into the MDI side. The frame's menu keys can clash with the keys a child's window frame gives its own commands, and a key held by both runs neither. So children should give up every key the frame's menu holds. That covers children made after the menu and, when the menu is rebuilt, children made before it, and it deserves its own test.

The tests pin down two things. Choosing any series shows its drawn line colour in the colour box. Applying with nothing touched leaves line colour, series colour and title of every series unchanged, in both kinds of window.